Converting a decoded YUV 4:2:0 frame to BGRA writes each strip of rows to a cached buffer and then makes a second pass to stream those bytes into the picture. That extra pass costs bandwidth. The picture should be written in the same conversion pass, with no change to its bytes.

Today convertDirectly converts rows in pairs into m_strip, where they stay in the cache for the rowsWritten callback. After each strip it calls streamBytes to copy the whole strip, stride times rows, into image.bits() with non-temporal stores. So every byte is stored once and then read back and stored again. Since the vector code already holds each group of sixteen pixels in registers, it can store them to the strip and stream them to the picture at once. I am giving Yuv420ToBgra::rows an overload that takes two streamed targets, passing target and target plus stride for row y. Then the separate copy and streamBytes can go. streamedStoresDone still orders those stores before the picture is handed on.

For the edge cases, streaming only applies where the target lies on 32 bytes. A misaligned row, and the tail past the last whole group of sixteen, probably need a plain copy. A null streamed1 must stream no second row, and a null y1 must write no second row at all. The header comment about cost needs rewording. Tests should check both strip and picture rows against plainRow, with picture rows aligned and 4 bytes off. They should also check that the byte just past the row stays untouched.